The tail convolution gets slow when a graph has several FIR kernels on the same input, such as one input feeding several outputs. Each kernel walks the input's frequency-domain delay line on its own, so the same spectra are reloaded from further out in the cache hierarchy once per kernel in every block. I want kernels that share an input to use each stretch of that input's history while it is still in the nearest cache. The output must stay bit-identical to what the engine produces today, because the frame-by-frame and block paths are compared exactly.

Today `convolve_block` takes partitions in chunks of 16 ring positions. Within a chunk it walks every kernel in `e.firs`, in list order, or in reverse on odd blocks. For each kernel it steps through groups of up to four partitions, builds `s_group` (pointers into the input's fdl ring) and `h_group` (pointers into the kernel's packed spectra), and calls `v.mac_group` into that kernel's output accumulator. The chunking keeps one chunk of fdl slots in cache across kernels. But a kernel reads all 16 slots before the next kernel starts. With several kernels on one input, the slots of a group have usually left the nearest cache by the time the next kernel needs them. The pointer arithmetic for `s_group` is also repeated for every kernel.

The fix is to group kernels into units. A unit is a set of kernels that share an input and a partition count. For each group of four, I build `s_group` once and then run every kernel of the unit over it, filling `h_group` per kernel. The unit's shared partition count matters because the `c >= count` test and the group bounds come from the first kernel, and they have to hold for all of them. The obvious alternative is to sort `e.firs` by input inside the block step. I reject it because it costs time on the audio thread and could reorder the additions into an accumulator. The grouping has to be computed at load time. So the engine needs a flattened order of kernel indices plus offsets marking where each unit starts. In the new code these are `tail_order` and `tail_units`, with `units = tail_units.size() - 1`. The loader that builds them still needs writing and checking.

Bit-exactness is the real constraint. Floating-point sums into `block_acc_re`/`block_acc_im` for an output depend on the order in which kernels add into it. Before, an output's kernels contributed in list order (reversed on odd blocks), each covering its groups of the chunk in sequence. If a unit never holds two kernels of the same output, then inside a unit each accumulator receives exactly one kernel's groups, in forward group order. If units are arranged so every output's kernels still appear in list order, each accumulator sees the same sequence of additions as before. Walking units in reverse on odd blocks then reverses each output's kernels, just as reversing the kernel list did. So the unit construction must keep per-output list order and keep outputs distinct within a unit. A kernel that fits nowhere simply forms a unit of one.

Setting `any[k.output]` moves into the inner loop. It is reached whenever the unit has at least one group, which holds because `c < count` there, so the effect is unchanged. An empty FIR list needs `tail_units` to still hold the leading 0, so that `units` is zero and not negative. I should confirm the loader guarantees that.

Separately, the variant table can become a `constexpr` array of `ConvolutionKernels` built with the shared `CORVANE_SIMD_VARIANTS`/`CORVANE_SIMD_TABLE` macros, in place of three hand-written variant invocations and an array of pointers. That removes one indirection in `variant()` and keeps this file in step with the other SIMD bodies using the same pattern.

The test should take random FIR sets with several inputs and outputs, two tap lengths so partition counts differ, and multiple kernels per input and per output. It should check that `tail_order` names every kernel exactly once. It should check that `tail_units` starts at 0, ends at the order's size, and is strictly increasing. It should check that each unit shares input and partition count and never repeats an output, and that each output's kernels appear in increasing list index. Those properties are exactly what make the sums identical, so pinning them protects bit-exactness without comparing audio.